The find window's tests open the library twice. One test drives the window the way a user would: typing, pressing Return and checking the hits. A second test opens its own session only to check that a slow search can be cancelled or replaced, and it starts that search by calling the click handler directly. I want one user flow instead: the first search the user types meets another program's lock on the library, the window stays responsive, Cancel stops the search, and a new search replaces a running one. It should be driven from the keyboard wherever a user would be.

Today the main find-window test waits for the window to be active. It types "msgbox" into the focused widget, presses Return in txtFind, waits with searchEnded and compares results() to kMatches. It then goes on through repeated searches and picks, and ends with the Math table dropped and an "Error" box. A separate test, aRunningSearchCanBeCancelledOrReplaced, builds a fresh Session and opens the window through mnuFileFind_Click. It holds a LockHolder on the library path for 4000 and starts a search with setText and cmdFind_Click. It checks isSearching after 100 ms, types " mine" to show the window still takes input, and clicks cmdClose. It waits up to 1000 for the search to stop, then replaces one search with another. After the lock is released it expects kMatches, no message boxes, and that Cancel now closes the window. The two tests share almost all their setup, and the second one skips the keyboard path a user really takes.

I will fold the second test into the first. The LockHolder scope moves around the opening search, so the user's own typed "msgbox" plus Return is the search that blocks on the lock. Inside that scope I keep the isSearching check, the " mine" typing and its comparison, the Cancel click with its wait, and the check that the window is still visible. Then "x = 1" is started and replaced at once by "msgbox". The last search is started with Return rather than cmdFind_Click, so it arrives through the same path as the first. The quick "x = 1" start stays a direct cmdFind_Click, which is enough to have a search running when the replacement comes.

Ordering is the edge case I have to get right. The check that MessageBox::shown() is empty must come straight after searchEnded, before the later steps that deliberately raise the "Error" box. The existing kMatches comparison and the "second search lists them once" step then follow unchanged, and they now also prove that only the replacing search's hits were listed. The final Cancel-closes-the-window step moves to the very end, after the error pick, when no search should be running. There I look cmdClose up again by name with child(find, "cmdClose") and wait for findWindow() to become null. I should check that the pick on lstFound really leaves no search running at that point.

I also need to check that searchEnded's own timeout allows for the rest of the 4000 lock. Once the lock scope ends, the replacing search has to finish well within that wait. The first Return now happens under the lock, so the whole test takes roughly that long, which is acceptable because a separate session goes away.

In the end the test has to show several things. The typed search reports isSearching while the library is locked, and the line edit still accepts keys. Cancel ends the search long before the lock is released without closing the window. A replaced search contributes nothing to results(). No message box appears along the way, and Cancel closes the window once nothing is running.